When the highscores file can't be loaded, the log says only "couldn't open highscores file" and nothing about why. A missing file on first run is normal. Any other failure (a FIFO, a folder, no permission) should name its cause in the log, so a player can see what blocked loading.

Today CHighscores::Load calls platform::ReadWholeFile with the host path. If that fails with anything other than EFBIG, it prints "couldn't open highscores file" and then "highscores is empty now", and returns. ReadWholeFile already works out a reason internally through OpenGameFile. However, it keeps that reason to itself and at most writes it to stderr, so the game log never gets it. I'm giving ReadWholeFile an optional reason out-parameter that is filled on every failure path. The strerror text covers fstat and read errors. The size bound gets its own wording. ReadWholeFile also restores errno, so callers can still tell causes apart.

In Load I pass the reason through and call g_Log.PrintReason, unless the failure is "missing". Missing means either an empty path or errno == ENOENT, since a first run has no file and needs no explanation. EFBIG still skips this branch entirely, as before. Callers that pass no reason pointer keep their current behaviour. The launcher script, playlist and mail paths get similar reasons. A test should check three things: a nonexistent scores file logs no reason line, a directory or FIFO in its place logs one, and the oversize case still behaves as it did.